The private declarations of the record store class spell out the full fixed-size index entry array type in every signature that takes an index entry: FindEntry, MarkDeleted and ReplaceAt. That makes the header noisy and lets the signatures drift from each other. The Offsets comment also makes an unsupported performance claim. The class header should name the entry type once, in one place, and describe the key table accurately, with no change in behaviour.

Today the header writes std::array<std::uint8_t, store_layout::kIndexEntrySize> out in full in three private member declarations. FindEntry takes it by reference to fill in, while MarkDeleted and ReplaceAt take it by value. These long repeated spellings push ReplaceAt's parameter list onto an awkward wrap. They also hide the fact that all three talk about the same thing, a raw index entry. I want a private alias in the class, declared ahead of the nested CallFiles forward declaration and KeyTable, so everything below can use it. It stays private because it is only used in the private helpers. An alias at namespace scope or in store_layout would widen its visibility for no gain.

The alias is the exact same type, so overload resolution, the by-value and by-reference choices, and the ABI all stay the same. The out-of-line definitions in the implementation file probably still spell the full array type. Those still match, but I should probably switch them to CRecordStore::IndexEntry for consistency, along with any locals of that type in those functions. That needs a look.

While I'm in KeyTable, the Offsets comment claims the table is built from ten thousand entries in about one scan's time. The header can't back that up, so I'm cutting the comment to the structural fact only: open addressing, power-of-two slots, at most half used. No new test is needed beyond the existing ones still compiling and passing. The change is purely a rename of a spelling.